When a window sets its big and small icons from the same icon resource, the window layer reads and decodes that PNG twice and makes two separate icons from one picture. Loading an integer icon resource a second time should return the icon already made, the way a shared icon behaves on Windows. The file should then be read only once, even if it has gone away by the second load.

Today LoadImageW accepts only IMAGE_ICON requests from moduleHandle with an integer resource name. It builds the path "data/icons/<id>.png", opens it with vornOpenRegularFileStream, decodes it into an SDL_Surface, stores that in icons under a fresh handle from newHandle, and returns the handle. Nothing remembers which resource a handle came from, so the big-icon and small-icon requests for a window each decode the same file and each get a surface of their own. The requested sizes are ignored, so the two results are the same picture anyway.

I'll keep a map from the resource number to the HICON it produced. I'll look it up before building the path, and fill it in only after the surface is made. A failed load then stays uncached and is tried again next time. I'm caching by resource number alone and not by number and size, because the sizes are not used. Cached handles are never released, which matches shared-icon semantics, but if anything destroys icons it probably needs a look so it does not free an entry still in the cache. The test should put a copy of a real icon under a temporary tree, load it once, delete the file, and load it again. The second load should succeed and return the same handle.